The trifat-stress console program does not work properly on Windows. The disk capacity is stored in a `long`, which is 32-bit there, so a capacity near the 4294967295-sector limit cannot be read or printed. Source and comparison files are opened with plain `fopen`, and arguments arrive in the ANSI code page, so UTF-8 or non-Latin file names fail. Capacities up to that limit and file names in any script should work on Windows just as they do on POSIX systems. The program should also answer `--version` with its name and version, and `--help` should list that option.

Today `main` keeps the capacity in a `long`. The number comes from `--capacity`, from the sector count of an opened device capped at 0xFFFFFFFF, or from a `scanf("%ld")` prompt. `report_format_failure` takes that `long` and prints it with `%ld`. On Linux a long is 64 bits, so nothing goes wrong. On Windows it is 32 bits, so any capacity above 2^31 - 1 is truncated or misread, even though the prompt's own message accepts 1 to 4294967295. I will make the variable `long long`. The `scanf` and all four `console_printf` formats in `report_format_failure` then switch to `%lld`, and the parameter type changes with them. The `(long)` casts become `(long long)`, or are dropped where `opt.capacity` already fits. The existing check that rejects a value of zero or less, or one above 0xFFFFFFFF, stays the same. A short comment beside the declaration explains why a plain long is not enough.

The file names are the other Windows problem. `argv` there holds the ANSI code page, and the C runtime's `fopen` interprets its argument the same way. A source name in Chinese, for example, would not open. The platform layer gains `plat_utf8_arguments`, which rebuilds argv from the UTF-16 command line on Windows and passes it through unchanged elsewhere. It also gains `plat_fopen`, which takes UTF-8 and hands the system UTF-16. I call `plat_utf8_arguments` first thing in `main`, before `parse_options`. Every later consumer, including `plat_path_kind` in `open_source` and the device path, then sees UTF-8.

I route the three `fopen` calls through `plat_fopen`: the one in `open_source` and the two in `compare`. I considered calling `_wfopen` directly with `#ifdef`, but every other system call already sits behind the platform header, so I keep it there.

The `setvbuf(stdout, nullptr, _IOLBF, 0)` line also goes. On the Microsoft runtime, `_IOLBF` behaves as full buffering, and a size of 0 is probably rejected. Output that matters is already flushed explicitly, as before the capacity prompt. Whether console output elsewhere still appears promptly enough without line buffering needs a look.

For `--version` I check the argument first in `parse_options` and print "trifat-stress " followed by `fs_version()`, then exit 0. This sits alongside the `--help` handling, and I add a line for it to the HELP text. I should confirm that `fs_version` is declared in a header this file already includes.

To test this, pass a capacity of 4294967295 through `--capacity` and through the prompt on Windows, and check that it survives unchanged into the format call and into any failure message. The same run should still reject 0 and 4294967296. A source file with a non-ASCII name should open and compare equal. `--version` should print a single line and exit with status 0 when it comes before any other argument, since it is checked before the other options of its position.